When the clerk picks a transmission in the create-XML dialog whose documents cannot be read, the grid still highlights the new row while the detail still shows the previous transmission's documents. The grid should return to the transmission actually shown, so the two always agree.

Today the grid's currentRowChanged handler calls model_.setCurrentTransmission with the row's id and ignores what happens. If the model could not read that transmission's documents and keeps the old ones, like PackagesModel::setCurrentSupply now does, the grid and the model disagree. So setCurrentTransmission has to report failure with a bool, and the model probably shows the error itself. That needs a look on the model side. On failure the dialog selects model_.currentTransmission() again through selectTransmission.

I defer the restore with a queued QMetaObject::invokeMethod rather than moving the current index inside the handler. Changing the selection while the selection model is still emitting currentRowChanged re-enters it mid-signal, and the view may then overwrite my change once it finishes. Going back fires currentRowChanged again for the transmission already current. That call must succeed, or be a no-op, without a fresh read that could fail and loop. It is worth checking what selectTransmission does when no transmission is current. A test should make the documents read fail, select another row, process events, and check that the grid's current row is back on the shown transmission.